If the program is killed during a rename by pattern, after some files have been renamed but before their library rows are stored, the next refresh drops those rows and adds the files again as new ones. Their ratings and play counts are lost. The next refresh should instead move each row to follow its file.

Today renameFiles renames each file and updates its row inside one write transaction. A kill between the file rename and the commit leaves the file at its new path while the row still names the old one. The refresh then sees the old path as vanished and the new file as unknown, so it replaces the row. The fix is for the rename to keep a note of its moves before the first file is renamed. The refresh reads the notes, moves each row whose file is at its new path and not back at the old one, and only then removes vanished rows. Guessing the match from file contents or size would not be reliable. A note is kept while a disk is away, and also while a file could not go back to its old name.

In this list-window test, the rename by pattern leaves some files unrenamed with reasons. I want to check that afterwards no note is left in the library, using rowsMoved(dbPath). That shows a finished rename cleans up after itself, including the case where files went back to their old names.